The command surface can only clean whole fixed categories. It cannot list the per-application cleaner definitions or run chosen ones. Front ends and the people CLI need to show each cleaner (what it takes, whether it is found, whether it is running) and clean by cleaner or row name. Such cleans must land in history like any other clean.

Today the command table exposes cleaning_categories and the cleaning_row entries keyed by category, and nothing else for cleaning. The cleaner definitions described in docs/cleaners.md are not reachable through it. I am adding a read-only list_cleaners_cmd next to the categories listing, marked the same way. I am also adding clean_cleaners_cmd, which takes an "ids" text list and is wrapped in recorded with HistoryKind::Clean. That way it gets a history record without its own history code. The existing record_clean is not enough here. It keys the root on a single category or operation name and reads a CleanResult, but this command answers with a Json value.

So I am adding record_cleaners. It takes files_deleted and space_freed from the answer and uses the requested ids as the roots. For each cleaner the answer reports as skipped, it adds a bounded "skipped" action. If "cleaners" is not an array, it just returns. The people CLI's clean subcommand needs to accept these names and a --list flag as well. The recorded-rows test should pin down that cleaning desktop.session_errors records "clean files=1 bytes=5 roots=desktop.session_errors;". It should load only fixture definitions, leaving out the temporary files one so the test does not read /var/tmp.